When an editor window's place is saved to the profile and brought back later, the result is not reliable. The saved place should be the window's normal (restored) position and client size, even if the window is minimised or maximised at that moment. A window restored from a profile should appear somewhere the user can see it. That includes old profiles that recorded the minimised parking spot, and profiles from a monitor layout that no longer exists. Reopened editors that land off-screen or at a wrong size are hard to recover, so this matters.

The geometry module currently covers the size optimisation and tool-window placement. `PlaceToolWindow` clamps its rectangle into one work area inline: bottom and right first, then top and left. For the profile I need two more pure pieces of arithmetic. I keep them beside that code so they can be tested without real windows. The first turns the window's normal rectangle into the left, top and client size the profile stores. The second decides where a rectangle read back from a profile should stand.

The normal rectangle comes from `GetWindowPlacement`. It stays valid while the window is minimised or maximised, unlike the live window rectangle, which sits near -32000 when minimised. Its co-ordinates are workspace co-ordinates, so the work area's offset from its monitor's corner has to be added back. A task bar at the left or top shifts the result. The client size is the normal rectangle minus the frame the window adds in the normal state. I probably have to measure that frame in `WM_SIZE` when `wp` is `SIZE_RESTORED` and keep it in a member, because the frame read while maximised differs. `GetWindowPosition` can then feed those three inputs to `NormalClientPlacement`.

For restoring, I only move a window that meets none of the work areas, where meeting means a strict overlap. A window straddling two monitors, or partly off the bottom of one, stays where it is, because the user may have put it there. A window that meets nothing goes to the nearest area by squared gap, and I compute that in `long long` so that -32000 co-ordinates cannot overflow. Inside that area I reuse the clamp. Rather than copy it, I pull the logic out of `PlaceToolWindow` into `KeepInWorkArea`. Because it clamps over the bottom and right edges first and then the top and left, a window larger than the area keeps its top-left corner visible. With no work areas at all, the rectangle comes back unchanged.

The tests should pin down the workspace offset for a task bar at the left and at the top, and for monitors at negative co-ordinates. They should check that windows inside one area, across two, or partly off an edge are left alone. The old minimised place should come to (0,0). A window far above the right monitor, where its task bar is at the top, should be pulled down to that bar's edge. Windows off to the right or below should be clamped back in. An oversized window should keep its corner, and the case with no work area should return the rectangle unchanged. An end-to-end test that writes a profile file would also be useful.